Two things about share paths and copies need to be settled and held by tests. First, a share path whose host is a dotted address with a part above 255, such as \\10.0.0.256\s, should be refused as a share path. An address at the top of the range, \\255.255.255.255\s, should still be accepted. Second, cleaning up after an interrupted copy must remove only our own temporaries of the file being copied. A name that is merely close to one belongs to the user, and deleting it would lose a picture.

The share path tests already cover hosts given as plain names and as addresses such as 192.168.1.20, and they cover malformed prefixes. They do not test the range of each address part. Probably 10.0.0.256 gets through the parser today, either as an address or as a host name made of digits and dots, and an unreachable host then shows up much later as a failed connection. I want the parser to reject it outright, with no host, no share and no folders. I also want 255.255.255.255 to stay valid, so that the check is not off by one at the top.

For temporaries, the copy code already has a notion of its own leftovers: the share access test copyRemovesOnlyItsOwnLeftovers sets up cut copies of photo.jpg next to look-alikes. The rule for recognising them should sit in one place that both the writer of the temporary and the cleanup can use. Then the name that gets made and the name that gets matched cannot drift apart, and the rule can be tested without a share at all. I am putting that naming into the shares module and testing it here alongside the other pure path checks.

The test fixes the exact form. A temporary starts with a tilde, then the full target name, then a dot, then a suffix of exactly the length and letter set that the name maker produces. The first row compares the maker's own output against the check, which ties the two together. Letter case does not matter, because share file names are probably compared without regard to case, so ~PHOTO.JPG.K3X9QZ counts as ours.

Everything else must be rejected: a different first character, a missing tilde, another file's name such as photo.jpg2, a suffix one character short or one too long, any character other than a dot before the suffix, and a suffix character outside the allowed set. Each of these rows guards against a loosening, such as a prefix match, a length range or a wildcard, that would delete a user's file. The share access test for leftovers probably needs its look-alike list brought in line with the same rule.